A tool bar placed directly in a dialog does not behave like a dialog control. It does not take keyboard focus, Tab does not pass focus along to the next item, and right-clicking it does not show the manager's tool-bar menu. It should do all three, so that keyboard and mouse users can work with it like any other control.

Today the CZMRToolBar constructor registers its "ZMRToolBar" window class with no class styles, so the bar gets no double-click messages. It also keeps no dock-context pointer, which means nothing can tell a bar embedded in a dialog apart from a docked one. I am adding m_pDockContext and initialising it to nullptr. Nothing creates a dock context yet, so a null context will mean "embedded" and turn on the dialog behaviour: focus enters tracking, and Tab or Shift+Tab moves on through GetNextDlgTabItem. I am also adding m_bContextMenuPresent, defaulting to TRUE, so that bars are listed in the manager's menu unless someone opts out. I am registering the class with CS_DBLCLKS because otherwise a second quick click arrives as a plain button-down instead of a double-click.

The rest of the work is in the handlers. OnSetFocus remembers the previous window in m_hWndCaret. OnRButtonDown defers to the command bar in customize mode and lets the control under the cursor take the press first. Before showing the menu, it clears the hot control. Tests should pin down that Tab at the last tab item does not move focus back to the bar itself, and that the two new members start out with their defaults.